A TRichEdit whose ScrollBars property is ssNone, or set for only one direction, still shows the other scroll bars whenever the content overflows. ScrollBars should behave as in the VCL: a direction that is not selected never shows a scroll bar, and a selected one always does.

Today TRichEdit::SetScrollBars works out v and h from the TScrollStyle and maps "on" to Qt::ScrollBarAlwaysOn. "Off" maps to Qt::ScrollBarAsNeeded, so an unselected direction is not really off. Qt still shows that bar whenever the document overflows. For ssNone this means both bars can appear, which goes against what the property promises. I could invent an "as needed" mapping for some style, but TScrollStyle only offers none, vertical, horizontal and both. So the plain reading is binary: selected means always on, unselected means always off. Changing the false branch of both ternaries to Qt::ScrollBarAlwaysOff is the whole fix.

The scrollBars_ field is still stored first, so the getter is unaffected. With word wrap off and ssVertical, long lines can no longer be reached with a horizontal bar. That is the intended VCL behaviour. A test should set each of the four styles on a TRichEdit and check both scroll bar policies of view_, especially that ssNone gives AlwaysOff on both.